The thumbnail strip decodes every JPEG again whenever its cells are shown, even for a picture that was seen before. A warm strip should draw its cells from cached or pre-shrunk images of the cell's size, and the pixels must match a fresh decode exactly.

Today a TJPEGImage keeps only its decode at the reduction that covers the target, and Draw shrinks that decode while painting. So a cell of the strip always costs a decode, and there is nowhere to put an image a thumbnail cache has already made. I want the picture to hold a display image of the device size, which Draw uses as it is when the target is exactly that size. It either comes from the cache through SetDisplayImage or is made ahead by MakeDisplayImage. MakeDisplayImage keeps only the shrunk result and drops the larger decode, to keep memory down.

There are edge cases. A picture that no reduction covers (smaller than the cell, or where the covering scale is the current one) gets no display image and is still drawn from its decode. A decode that fails raises and is remembered, so Draw does not retry it. The display image is not copied with the picture. A set image is counted against the pictures' memory budget, and when there is no room it is dropped. The strip frame needs a cache hook. Tests must compare every cell, cold and warm, pixel for pixel with a fresh decode. They must also check that the cache never answers for changed bytes.